When the host sends a two-step switch parameter, bypass included, an in-between normalized value, the plug-in gets that raw fraction. The host shows the switch as off or on from half way. The plug-in, the host display and the value read back can then disagree. They should always agree.

Today UpdateParameterNormalizedValue looks up the master bypass ID and, when the effect and plugin exist, forwards the normalized value unchanged. For a parameter with two steps, the taper and display already treat anything from 0.5 upward as on. So a host value like 0.3 or 0.7 shows as off or on, yet the plug-in gets the fraction. What gets stored and read back can differ from what the host displays. I want to snap the value before it is used anywhere: look the parameter up in mParameterManager by identifier, and if GetNumberOfSteps() is 2, set the value to 1.0 when it is 0.5 or more, else 0.0.

Doing it at the top, rather than in only the bypass branch or only the plug-in call, means the bypass path, the plugin call and the base's record all see the same value. The identifier can be null, so I guard the lookup, and an unknown ID just yields no parameter. Exactly 0.5 counts as on. In the existing test, IDs 0 and 4 are switches, so the expected setCalls value becomes 1 or 0 by that threshold, not the raw float.